The lab results slide panel offers "Verifikasi Hasil" based only on the signed-in role and the row's pest category. Whether an account may verify a result also depends on who entered it and on the unit of its sample, so the panel can offer verification to someone the server would refuse, or hide it from someone allowed. The button should invite verification only when this account may actually verify this particular result. Until that is known it should read "Lihat Detail Lengkap". The lab detail screen's verification buttons should follow the same rules.

Today the panel's constructor finds an AuthProvider, first through AppScope::of(parent) and then through the service locator. It reads currentRole() and asks RoleRules::canVerifyLabResult(role, golonganOptk) using the category carried by the list row. It builds the button once, with text, icon and the outlined variant all fixed from that single boolean. The rule looks only at role and category. The real permission also depends on who entered the result (id_user) and on the UPT of its sample (id_upt_sampel), and the list row carries neither.

To get those fields I have to read the lab result itself. I'll use UjiLabService::getLabResultById with the row's idLab, fill a LabResultAccess from id_user, status_verifikasi, golongan_optk and id_upt_sampel, and ask Permissions::canVerifyLabResult through SignedIn::permissions. I'll also take golongan_optk from the fetched record rather than the row, so every field comes from one source. One option is to pass the missing fields through the row model, but the list doesn't load them and it isn't worth widening for one button. The other option is to drop the verify label entirely, but then the panel becomes less helpful. An async read with the button updated afterwards keeps the panel instant and correct.

This needs the button to be a member, m_open, and its styling moved into a showOpenButton() helper that I can call twice. The first call is in the constructor, with m_mayVerify false, so the panel starts as "Lihat Detail Lengkap". The second call comes after the read. Because the variant property changes after the widget is created, I unpolish and polish it through its style so the stylesheet picks up the change. When m_mayVerify is true the variant is set to an empty QVariant, which drops the property.

The check itself is a QCoro task, checkVerification, that takes the item by value so it doesn't depend on the constructor's reference. It guards the panel with a QPointer in case the slide panel closes mid-read. The UjiLabService lives inside the task rather than on the panel, so nothing dangles if the panel goes away. If PocketBaseService is missing or has no client, or the read throws (which I log with TLOG), I clear m_checking and leave the button as it was. I only start the read when the row has a result, isn't already verified, and someone is signed in. Otherwise m_checking stays false and no request goes out. I'll expose isCheckingVerification() and offersVerification() so tests can observe the state.

The detail screen needs the same treatment. Its verificationButtonsFor now takes Permissions plus a LabResultAccess built from the loaded m_labResult and m_statusVerifikasi. It maps each status from permissions.verificationStatuses to "Perlu Perbaikan" or "Verifikasi", which replaces the role string and RoleRules::isCriticalCategory. The "isi hasil" entry area there should also be gated on canEnterLabResult. The header comment of the panel needs to describe the new behaviour.

Tests should pin down several things. A fresh panel always shows "Lihat Detail Lengkap" with the outlined variant. No check starts for a verified row, a row without a result, or when nobody is signed in. The button flips to "Verifikasi Hasil" only when the fetched record satisfies canVerifyLabResult for the signed-in account, for example the same category but another unit, or a result entered by this same user, should stay "Lihat". A failed read leaves the panel usable with isCheckingVerification() false. For the screen, verificationButtonsFor should follow verificationStatuses for a critical and a non-critical result.